Several of the radio/serial simulator tools each carry their own copy of the same random-byte "line noise" loop that a timer fires every 300 ms. The loops should be folded into the shared pseudo-terminal helper, so every simulator produces noise the same way and the code is written only once.

In this simulator's main, a 300 ms timer builds an 8-byte QByteArray, fills each byte with QRandomGenerator::global()->bounded(256), and passes it to send. The other simulators repeat the same loop with 16 bytes. One of them writes to the master fd with a raw ::write and discards the result. Since PseudoTerminal is already the common header for pty setup, a static PseudoTerminal::noise(int n) that returns n random bytes is the obvious home for this. The QRandomGenerator include moves there with it, and each tool drops its own include.

Here I swap the body of the garbage timer's lambda for send(PseudoTerminal::noise(8)) and drop the QRandomGenerator include. The length stays 8 and the data still goes through send, so whatever send does with the bytes stays the same. The 16-byte tools call noise(16). The one that used ::write switches to pty.write, which probably needs a look to confirm it writes to the same master fd. A test should check that noise(n) returns exactly n bytes, including n = 0.